Clicking the tray icon does nothing today. Once the window is minimised, the only way back is the taskbar. Clicking, double-clicking or middle-clicking the icon, or a D-Bus tray's Activate, should bring the window back to the front. The context-menu click should keep doing nothing, because the icon has no menu to show.

Right now QtTrayBackend creates its QSystemTrayIcon on the first show() and only sets the picture and tooltip, so nobody listens to the icon's activated signal. I'll connect that signal when the icon is created and have the backend emit a reason-free activated() of its own for every reason except Context. I'm filtering out Context only, rather than passing through Trigger and DoubleClick only, because a middle click and a D-Bus Activate, which arrives as Unknown, should also bring the window back. Program then connects that signal to the window's bringToFront. The backend stays unaware of the window, and its test only needs to count emissions.

The test shows the icon at start-up and emits the underlying tray's activated signal once for each reason: Trigger, DoubleClick, MiddleClick, Context and Unknown. It checks that each reason is reported exactly once, except Context, which is never reported. Using SCOPED_TRACE on the reason's number makes a failure show which reason broke, as a number rather than by name.